The keyer unit simulator cannot hold back the unit's "KZTIM" or "KZCLK" answer, so nobody can check how the app behaves when a schedule or clock confirmation comes late or never. Add control commands that withhold either word and release it later.

Today the simulator's onReceived passes whatever m_unit.feed returns straight to m_link.send, unless silent mode is on. Silent mode drops every answer, which is too coarse. The app now waits for "KZTIM" after sending the timing schedule and for "KZCLK" after setting the clock. It warns the panel when the wait runs out and takes the warning back if the word still arrives. To exercise that, the simulator has to drop just those words and then deliver them late. So in the header I declare a withhold helper, a m_withheld list of the words being held, and a m_held buffer for the lines kept back.

Answer lines end with a carriage return, so I split on '\r'. Any line containing a withheld word goes into m_held and the rest pass through. A trailing piece with no '\r' counts as a line too. With nothing withheld, the answer passes through untouched. The control parser accepts "withhold KZTIM", "withhold KZCLK" and "withhold off", and it does not add a word twice. "release" sends the held bytes unless silent is on, clears the buffer, and reports the byte count. The help text also needs to list both commands.